hex$ and oct$ take their argument through a plain 32-bit truncation, so a value outside 32 bits quietly wraps or clips into some unrelated bit pattern instead of failing. A value such as 4294967295 should give FFFFFFFF, the same as -1, because both are the same 32 bits read as unsigned or signed. Anything wider than that should raise error 5, out of range. The point is that users never get silently wrong digits.

Today hex_function and oct_function both call integer_argument and cast the result to uint32_t before printing it with "%X" or "%o". From the other files, integer conversion is probably moving to a checked truncation that reports error 5 beyond the int32 range. That would wrongly reject 4294967295, which should print FFFFFFFF. The old truncate_to_int32 path is also wrong: it mangles large values instead of rejecting them. So hex$ and oct$ need their own range rule. I take the numeric argument, truncate it toward zero with std::trunc, and accept it only if it lies between -2147483648 and 4294967295 inclusive. I write the test as a negated comparison so that NaN also fails it and reports kOutOfRange. Then I cast through int64_t to uint32_t, so negative values keep their two's-complement bits. The two functions differ only in their format string, so both go through one helper in an anonymous namespace.

The prepared-call path for kHex and kOct needs the same bounds. There it declines with a false return and leaves the error to the text path, so the two paths must agree exactly. Tests should check that -1 and 4294967295 both give FFFFFFFF and matching octal digits, that -2147483648 works, and that 4294967296, -2147483649 and fractional values near the edges behave as trunc implies. 4294967295.9, for example, is still accepted.